Decibel and gain conversions are hand-written all over the DSP and assist code. The magic number 6.0206 keeps coming back, as do 20·log10 expressions, ad-hoc floors and repeated one-pole coefficient formulas. The soft clipper is one of these places. It should use the project's shared unit conversions so every module computes dB the same way and a fix in one place reaches all of them.

In the clipper, Knee::rebuild builds the knee edges as t * exp2(±w / 6.0206) and the scale as 6.0206 / w. Knee::apply uses 6.0206 again in its Gaussian-like attenuation term. takeReductionDb uses 20 * log10(inputPeak / r). These are the same conversions that the limiter, loudness model and search code also spell out by hand. The shared units header now provides dbToGain, gainToDb and a dbPerDoubling constant. I'm swapping the clipper over so the constant and the formulas live in one place.

I'm not rewriting apply's log2/exp2 form into something else. The soft term is defined per doubling, so dbPerDoubling keeps the same math and just names the constant. The guard r > 1e-9 and the clamp to zero stay exactly as they are. The plain gainToDb call without a floor is fine here because the ratio is positive.

A test should pin down the following: the low/high knee edges, the knee output at a few soft values, and takeReductionDb. These should match the old values within float rounding, assuming dbToGain<float> agrees with exp2(x / 6.0206) closely. The zero-width branch of rebuild is untouched and should still be covered.